When a download finishes unsuccessfully, callers can only see that it failed, not why. They cannot tell a 404 from a 500, a redirect, or a connection failure. Callers need the HTTP status code of the finished request so they can report or handle failures properly. When no response arrived, the status should be zero.

Today Download tracks only finished and success. OnComplete sets finished, and when r->getstatus() falls outside 200 to 299 it treats the answer as a failure. The status code itself is thrown away, so a caller of a failed download has nothing to report or branch on. I'll add a status member, probably declared in the header and exposed to callers there. It gets stored from r->getstatus() in OnComplete before the success check, so it is kept for both good and bad answers.

Zero has to stand for "no HTTP answer". init sets status to 0 so a download in progress never shows stale data. fail() resets it to 0 as well, because that path covers connection or setup failures that never produced a response. A test should check that a non-2xx response leaves success false with the real code in status, that a 2xx response records its code, and that fail() leaves status at 0.